On Windows, the folder for run-time state (the record of a running fill) comes out wrong for normal users. It always looks for XDG_RUNTIME_DIR, which Windows does not set. It also judges an absolute TARNWELL_STATE_DIR by a leading slash, so "C:\state" is refused and "/state" is accepted. Non-privileged Windows users should get a private per-user folder, and an override should be accepted only when it is truly absolute on the running system.

RuntimeStateFolder holds POSIX rules inline. A local lambda calls a path absolute when it starts with '/', and that test is applied to both TARNWELL_STATE_DIR and XDG_RUNTIME_DIR. Unprivileged users get $XDG_RUNTIME_DIR/tarnwell. On Windows this rejects "C:\x" and accepts "/x", which hangs on the current drive. It also finds no XDG variable, so the result is "". I could add Windows checks to this function, but the choice of path rules and of the per-user folder belongs with the platform. So I am putting IsAbsolutePath on Env next to UserPath, and UserStateFolder next to MachineStateFolder. POSIX keeps the old XDG behaviour. Windows uses %LOCALAPPDATA%/Tarnwell and never %TMP%, because that folder may be shared with other users.

An accepted override now goes through UserPath, so backslashes reach the logic's form. FaultEnv needs hooks for a fake environment, privilege, user folder and absoluteness, so the choice can be tested. Tests should pin down that "C:state", "\state" and "/state" count as relative on Windows while drive-with-separator and UNC paths count as absolute. They should also check that a relative LOCALAPPDATA gives "", and that trailing slashes are trimmed before "/Tarnwell" is appended.